Loading a container file currently cuts every save comment to a width that depends on which pane asked for the file, and callers have to pass that width in. So the same file can load into different records depending on who opened it, and tools that never show a pane, such as the command-line import, still have to pick a pane-specific width. I want loading to give the comments in full and the same records every time. Only the display should shorten comments, to the width its pane uses.

Right now `LoadContainerFile` takes a `memsCommentBytes` argument and hands it to `ListOpened`. `ListOpened` switches on the opened kind. For an SS_MEMS.BIN it lists the image with that width, records the remaining space, and may run the clearing step, which can ask for a retry. For backup RAM (kBkram and kBup) it copies the stored form, contents, geometry and present bytes, lists the RAM, and works out the remaining space. A cartridge reports its free block count; anything else reports the listing's figure. For a save file it only takes the records. The width therefore ends up in the records themselves. `LoadPaneFolder` chooses it with `ShownCommentBytes(ContainerKind::kMems, pane)`, and that is how pane 2's SS_MEMS.BIN ends up with longer comments than everything else.

That is a display decision made in the wrong place. The records a pane holds get transferred, exported and written back, so they should be whatever the file actually holds. I'll have the MEMS listing always use `save_header::kCommentSize` and drop the width parameter from `ListOpened` and `LoadContainerFile`. The pane then cuts comments when it presents them, by passing its own `ShownCommentBytes` to `PresentSaves`. I could keep the parameter and have every caller pass the full size, but that leaves a knob whose only honest value is one constant.

I'm also making `PaneLoad` build on the shared container type, so that the command-line commands can work on a loaded file without building a workbench. The backup-memory fields and the stamp then belong to that base type. Since the base type can already list its own image, I won't repeat the per-kind listing in `ListOpened`. I'll copy the backup-memory fields when the opened container is backup memory, keep the MEMS path separate because it alone runs the clearing step and can ask for a retry, and let every other kind list itself and return its remaining figure. Three things have to carry over from the current code. A cartridge must still report free blocks. Other backup RAM must still report the listing's figure. A save file must still leave `remainingSpace` empty, as the header comment promises. I'll check that relisting returns nothing for save files rather than zero.

Some cases need care. An empty MEMS file, or one with a write refusal, must still skip the clearing step. On the last attempt a failed clearing must still fall through and show the records as read. The early return in the MEMS branch must not skip anything the other kinds set. Callers that relied on pre-cut comments now need a look: the workbench's `ShowRecords`, anything comparing comments for same-name checks, and the import and export commands. The header comment loses its sentence about cutting to `memsCommentBytes`, and `LoadPaneFolder` stops passing the width.

Tests should pin the following down. An SS_MEMS.BIN comment longer than the shown width comes back whole from `LoadContainerFile`. Pane 2 and another pane display it cut to their own widths. A cartridge backup RAM reports its free block count. A save file loads with no remaining figure. The backup-memory form, stored bytes, geometry and present bytes match what the opener found. The clearing-retry behaviour is unchanged.